Loading a DLL from the Windows system folder is written out by hand in several places: the control-panel host, the STI worker's sti.dll loader and the ASPI loader. Each copy has its own length arithmetic. A single shared helper should be used instead, so that every module loads the same way and from the system directory only.

In this file, an anonymous-namespace LoadSystemLibrary takes a wide name, gets GetSystemDirectoryW, and rejects the path when n is 0 or when n + 2 + lstrlenW(name) reaches MAX_PATH. It then appends a backslash and the name and calls LoadLibraryW. The STI worker repeats this with a hard-coded n + 9 bound for sti.dll. The SCSI code uses the ANSI calls and n + 14 for WNASPI32.dll. Three copies with hand-counted constants invite drift. The file-local copy here is the most general one, so I am moving it into a shared SystemLibrary.h and deleting it from this file. The two loaders elsewhere become one-line calls. The ASPI one changes from the A functions to the W ones, and its name becomes a wide literal.

I still need to confirm the shared definition keeps the computed bound, so the over-long and zero-length cases still return NULL. I also need to check it is declared where every translation unit can link it without clashing with an anonymous-namespace leftover. A test should pin down that a plain name resolves under the system directory, and that a name long enough to overflow MAX_PATH yields NULL rather than a truncated path.